The TextTable tests check the same things in several places. TablesWithNoEntries loads a three-entry file only to test Reset and a failed Load, though the heap-accounting test and the malformed-file test already load and reload tables. The sharing test loops over two holder cases and counts heap blocks, repeating what the heap test pins. I want each behaviour checked once, in the test where it fits best, with no loss of coverage: Reset, failure after a good Load, reload after failure, and Load's file sharing. This keeps the suite easier to read and maintain.

TablesWithNoEntries currently makes a three-entry scratch file next to the zero-entry one. It uses it for two things: a table that is loaded and then reset twice, and a table that fails to load a missing file after a good Load and then loads again and reads "gamma". Neither check is about tables with no entries as such. Each is really about how Load, Reset and failure work on a table that held entries. Other tests already exercise that, so these checks sit in the wrong test and repeat setup.

I'll move the Reset checks into LoadMakesOneBlockOfTheFileSizeAndEveryBlockIsFreedOnce. After the second FreeContents I load the file, call Reset twice, and check that no entries are left before the existing reload sequence. Putting it there gives more than a move. The heap log now also shows that Reset after a real Load frees its block exactly once, and that a second Reset frees nothing. That costs one more Load, so the expected count of blocks in log.sizes rises from 3 to 4. The checks that there are no stray releases and nothing outstanding stay as they are, and those are what pin the Reset behaviour.

The failed-Load checks go into MalformedFilesFailLoadAndLeaveNoEntries. That test currently builds a fresh TextTable for each case and another for the edge file. Instead I'll use one table across the whole test. It loads the good file, fails on "text_table_missing.tbl" and must show no entries. Then each malformed case loads the good file again before failing. Because the table is shared, every ASSERT_TRUE on the good file after a failure now checks reload-after-failure, and so does the final edge Load. That makes the separate "loads again and reads gamma" check redundant. The edge case still reads the field at 1000, so a reloaded table still serves real text.

In the sharing test, OpensWhileLoading counts blocks so that it only tries the opens on the first one, and it also asserts blocks == 1. The one-block-per-Load rule is already pinned by the sizes count in the heap test. So I'll replace the counter with a plain tried flag and drop that assertion. The comment changes to say "Load's one block" as the premise, not as something this test checks. After the watch, the two-entry holder loop checks a reader holding the file with FILE_SHARE_READ (Load succeeds) and a writer holding it (Load fails). I keep only the reader case, written straight out: open a reader that lets no writer in, load a temporary TextTable, close the reader.

Dropping the writer-holder case is a real trade. Its point, that Load does not share with a writer, is mostly covered already. While Load holds the file inside the watch, a writer gets ERROR_SHARING_VIOLATION, which only happens if Load's share mode leaves out write. What is left pins the two halves that matter. Load asks for read access alone, so a read-only holder does not block it. And Load really does exclude writers, and releases the file afterwards, which the closing writer open still checks.

Edge cases to keep in mind: reusing one table means an early ASSERT failure in the malformed loop stops the later cases. That is acceptable, because a failure to load the good control file means the table itself is broken. The double Reset must stay inside the heap watch so a double free would show up as a stray release. TablesWithNoEntries keeps the never-loaded and zero-count tables and the EmptyText identity checks, so its name now matches what it tests.